Keyboard-only users cannot leave the application through the menus. Tapping Alt on the main window should focus the menu bar and highlight "File" (which has no mnemonic), Down should open it, and arrow keys plus Return should reach and trigger Exit. This path has to work reliably and be covered by an automated test so that it does not silently break.

The main window raises exitRequested when Exit is chosen from the File menu. The existing tests drive actions directly rather than through real key events, so nothing checks that a user without a mouse can get there. The menu holds New User, Sign In and Language, with separators, before Exit, and "File" has no mnemonic. That means the only keyboard route is a bare Alt tap to focus the bar, then Down to open the menu, then arrow keys. Whatever fixes this in the window or menu setup (focus policy, Alt handling, action wiring) probably lives in other files and still needs a look there.

The test I want simulates exactly that sequence. It shows the window and waits with QTest::qWaitForWindowActive, because key events sent to an inactive window are unreliable. It presses and releases Alt and asserts that the menu bar has focus. It sends Down and then takes the open menu from QApplication::activePopupWidget, rather than looking the menu up by name. It presses Down three more times, relying on separators being skipped, then Return. It expects exitRequested to fire exactly once. Testing the keystrokes, not the triggered action, is the point. The test needs QApplication and QTest included. It will also break if the menu order changes, which is acceptable since the order is part of the expected behaviour.